The test for a server that never answers an HTTP request is too weak. It counts passes of the pump without knowing whether the request has even reached the server yet. The passes may all run before the connection exists, so a request service that blocks while waiting for an answer could still pass. The test should first confirm the server has the whole request. It should then show that many separate service passes each come back while the server stays silent. Through all of them the request must stay pending with nothing received. Ending the request must still close the connection.

Today the silent-server test creates a GET against a ScriptedServer in kNeverAnswer mode. It then calls PumpUntil with a predicate that only increments a counter until it exceeds 20, and checks that the result is -1. Nothing ties those passes to the server's state. The server thread accepts, reads the request and then holds the connection with a 20000 ms receive timeout. The client passes could all finish before the accept or the read, so they never test the silent phase. The fixture also gives no way to ask whether the request has arrived; it exposes only port(), done() and request().

I give ScriptedServer an atomic flag that the server thread sets right after ReadRequest returns. A const accessor reports that the whole request is in. It must be atomic because the test thread polls it while the server thread writes it, just like done_. The test first runs PumpUntil on that flag with the same 20000 ms limit. If it never becomes true, the test stops with a clear message, since the request never reached the server.

Next I drive the passes myself instead of hiding them in a predicate. Each pass calls PumpNetworkMessages(1) and ServiceHttpRequests, then Sleep(1). There are a fixed number of passes, and the loop stops early if StateOf(index).result ever stops being -1. If a pass blocked until the answer came, it would only return after the server gave up and closed. The request would then have failed and the loop would end early. The failure message reports how many passes ran and the detail, so that case is easy to read.

After the loop I check more than the result. Detail and contentLength must also be -1, and HttpGetRequestReceived must be 0. The pass count must equal the full number, which shows the service returned every time and the request stayed pending. The teardown checks stay as they are. HttpEndRequest returns 0, the state query then gives -1, and the server must see the connection closed.